When the program runs pg_dump, the dump does not wait for the server the way the program's own connections do. A dump can hang far longer than an ordinary connection on an unreachable or silent server. It should use the connection's own time-out if one is given, the program's default when none is given or when 0 ("wait forever") is given, and the same network probes, so a dead server fails promptly.

PgDumpArguments turns a conninfo string and a database name into the arguments for pg_dump, plus a separate password. The existing test only checks that the password stays off the command line. I probably need to confirm in the function that it passes no timing settings at all. That would leave pg_dump with libpq's defaults, unlike the program's own connections, which use a default connect_timeout and keepalive/tcp_user_timeout probes. The fix is to add those same settings to the connection string handed to pg_dump. The values should come from wherever the program's connections already get them, so the two cannot drift apart. Writing separate constants for pg_dump would invite that drift.

The edge cases are the timeout values. With no connect_timeout, the default ('10') applies. An explicit connect_timeout=0 means "without end" in libpq and must also be replaced by the default, never passed through as '0'. A positive value such as 3 is kept as '3'. The test should cover all three cases and check the quoted timeout value. It should confirm that connect_timeout='0' never appears, and that keepalives_idle=10 and tcp_user_timeout=30000 are always present.